The test helper that starts a private Xvfb server misbehaves in two ways. If a test process is killed, for example by a timeout, the Xvfb it started keeps running. Xvfb also inherits the test's output, so a test runner waiting for that output to close can hang after the test has ended. I want the server to die with the test process however it ends, and to write nothing to the test's output. Separately, leaks left in Mesa's software OpenGL driver should be reported under the driver's own library name, so the leak checker can tell them apart from the player's own leaks.

Today `StartXvfb` launches the server with `posix_spawnp`. The file actions close the read end of the display pipe and point only stderr at /dev/null, so Xvfb inherits the test's stdin and stdout. Nothing ties its lifetime to ours. `StopXvfb` runs only through `atexit` or on the failure path, so a SIGKILL from a runner's timeout leaves an orphaned server. It also keeps the stdout pipe open, and a runner reading that pipe until EOF waits on it.

`posix_spawn` cannot set a parent-death signal, so I'm switching to `fork` plus `execlp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, open /dev/null read-write, `dup2` it onto fds 0, 1 and 2, close the pipe's read end, and exec Xvfb with the same arguments as before. If the exec fails, the child calls `_exit(127)`. The display-fd string is built before the fork, so the child does no string work of its own. Because `execlp` passes on the process's environment itself, the `environ` declaration and the `spawn.h` include can go.

The failure reporting changes shape. With `posix_spawnp`, a missing binary usually surfaced as a spawn error. With `fork`, only a failed fork is caught immediately, and I report that as "fork failed", closing both pipe ends. A failed exec now looks the same as a server that never wrote its display number: the child exits, the write end closes, and `read` returns nothing. So the empty-number branch becomes the place that says "Xvfb could not be started", and it still calls `StopXvfb` to reap the child. The parent closes `fds[1]` right after the fork. Otherwise the read loop would never see EOF.

The leak-checker problem comes from the fact that SDL unloads the OpenGL driver when it lets go of OpenGL. By the time LeakSanitizer reports at exit, the frames inside `libGLX_mesa` and `swrast_dri.so` no longer map to a library. Suppressions keyed on those names can then no longer match, and the driver's leftovers look like ours. The fix is to `dlopen` both libraries once with `RTLD_NODELETE`, so they stay mapped for the whole run. I do this in `EnsureXServer` on its first pass, under its mutex, before any window or renderer exists. I ignore failures: on a machine without Mesa, or where the driver lives under a different path than the fixed x86_64 one, nothing is lost beyond the better symbolisation. The suppression list and the ThreadSanitizer suppression for `swrast_dri.so` that go with this live in the shared test support code.

I considered leaving the spawn as it is and only adding stdout to the file actions. That fixes the hang but not the orphaned server. Killing the server from a signal handler would not help either, because SIGKILL cannot be caught. A parent-death signal is the one mechanism that covers every way the test can end.

Tests should pin down the following. After the test process is SIGKILLed, no Xvfb from it remains. A runner that waits on the test's stdout returns once the test exits. A bad PATH gives the "Xvfb could not be started" reason rather than a hang. Under AddressSanitizer, a run that creates and destroys an OpenGL renderer reports no leak outside the suppressed libraries.